Harris corner detection on a stream of frames costs far more CPU time than it should. Every frame, the work buffers are allocated and then freed. This lets the allocator hand the memory back to the system, and the next frame then faults the same pages in again. At video rates this page-fault churn dominates the cost. Repeated detection on the same thread should reuse its memory, with results unchanged and no change for callers.

Right now HarrisCorners declares its response and dilated matrices, the candidate pointer vector and the spacing grid as locals. That means every call allocates a full float image for cornerHarris, a second one for dilate, and then the candidate and grid containers, and frees all of them on return. OpenCV's own temporaries come and go as well. Once everything is freed, the top of the thread's heap is empty enough that the allocator probably returns those pages. The next frame touches fresh pages and takes a fault for each one.

I want to make these four objects thread_local. That keeps each detecting thread's buffers alive from frame to frame. cornerHarris and dilate write into matrices that already have the right size and type, so they reuse them. The vectors keep their capacity. I'm choosing thread_local over passing a caller-owned workspace because it leaves the signature and every caller untouched, and threads that detect in parallel still don't share state. The cost is a few MB held per detecting thread until that thread ends. I'll say so in a comment.

The state has to be reset on every call. Candidates must be cleared explicitly, because each call only appends to it. The grid is handed to Space, which presumably resets it itself, but I still need to check that it doesn't assume an empty grid. Because response is reused, the candidate pointers stay valid only within one call, and that is all they are used for. A test should check that repeated calls, including calls at different image sizes, return exactly the same corners as fresh calls.